The application title "青穗多媒体教学助手 1.6" is typed out by hand in several places: the Qt application name, the About dialog label, the message-box caption, and the initial main-window title without the version. Bumping the version means finding every copy, and they drift apart easily. Keep one source for the name and the versioned title.

Today main sets QApplication::setApplicationName to a string literal holding the name plus "1.6". TForm4's title label repeats that literal, and so does the prompter's applicationTitle(). WindowTitle::kInitial repeats the bare name. Nothing ties these together, so a version bump or a rename would have to touch each file, and any copy that gets missed would show a stale title. I'm putting the name in a store-level ApplicationTitle header, exposing kName and withVersion(), and having every caller read from it. The comment in main says the value is used as the application name and not the display name, and that stays as it is.

I could have kept applicationTitle() on the prompter as the single source. But main, the About dialog and WindowTitle have no reason to depend on the prompter, so a small header with no dependencies fits better. The "青穗多媒体教学助手-" prefix in the WindowTitle title rule probably still spells the name out, and that needs a look. A test should pin that withVersion() equals kName plus " 1.6", and that kInitial equals kName.